Script error messages are assembled as ad-hoc strings at each throw site in the tween code and the other natives. Their wording and type prefixes can drift apart, and there is no single place to review or test them. All runtime errors should come from one shared catalogue of messages.

Today Tween::reset throws as3::Error with a fixed "ArgumentError: Transition must be either a string or a function" message when the transition is neither a string nor a function. Tween::get_end_value builds "ArgumentError: The property '…' is not animated" by concatenating the name into a std::string. Every other native does the same with its own wording. I am moving all of them onto a shared catalogue in script/error_messages.h. Each throw site then names an error kind, passes only its arguments, and calls as3::raise with that kind and those arguments. That is better than keeping string literals around a helper, because the message text and the error prefix live in one table.

get_end_value depends on raise being [[noreturn]]. Without that, the function would fall off its end without returning a double, so I need to check that the declaration carries the attribute. The name argument is a string_view, and the catalogue's formatter has to accept it as one. A test should pin the exact message for a missing property and for a bad transition value, so the wording stays unchanged.